The logs viewer can only read a connection or operation log as a whole, so it cannot follow a run that is still writing. It should be able to pick up just the lines a log has gained since its last look. A line that is only half written should wait until it is complete. When the next run starts the log over, the viewer should notice and begin again from the top.

Today ReadConnectionLog goes through ForEachLine over the entire file and splits each line at its first " - " inside a lambda. A viewer polling a live log would have to reread and re-split everything each time, and it has no clean way to tell a half-written final line from a finished one. I'll move the split into a standalone ParseConnectionLine returning an optional row, so ReadConnectionLog and the follower share one rule. Then I'll add ReadNewLogLines, which takes a byte offset and returns the new lines, the next offset and a restarted flag. I use byte offsets rather than line counts because seeking is cheap and exact. To keep them exact, I open the file in binary mode, count each line's length plus its LF before stripping any trailing CR, and read only up to the size measured on opening, so bytes written during the read wait for the next call.

A getline that ends at eof means the last line has no terminator yet. I stop there and leave the offset before it. A file smaller than the offset means a new run truncated it, so I set restarted and read from zero. A missing file gives an empty result. The header needs cstdint and optional. A test should check CR LF lines with a partial tail ("thr" completed later), the exact offset after two lines, an empty read at the end, a truncation restart, and a missing file.